Several source files in the in-memory data store each carry their own private copies of the same small helpers. These cover unaligned load and store, wide-string length and reading, trimming trailing control characters, undoubling quotes, and throwing the "field not found" error. The copies have drifted in name (TrimTail versus TrimControlTail, WideAt versus WideFromPtr) but not in behaviour. We want one shared definition of each so that a fix lands everywhere at once. Behaviour must stay exactly as it is now.

In this file, the anonymous namespace defines its own Load and Store templates, built on std::memcpy because record slots have no alignment guarantee. It also defines WideLen, which counts char16_t up to the terminator, and TrimControlTail, which pops trailing characters whose unsigned value is at most 32. TrimWideTail still calls WideLen. The other store files hold near-identical copies: Load again, WideFromPtr and WideAt, TrimTail, FieldNotFound, and an inline quote-undoubling loop in the filter parser. Keeping these private copies in step is a chore, and their names already differ.

I'm moving them into a shared internal header, MemData_Internal.h, under an `internal` namespace. This file keeps its local anonymous-namespace helpers, such as TrimAnsiTail, TrimWideTail and the conversion-error throwers, because those are specific to it. I'll add the include and a `using namespace internal;` so the existing unqualified calls to Load, Store, WideLen and TrimControlTail resolve without touching the call sites. The header's definitions must match the removed ones exactly, down to the unsigned cast in the trim predicate, so that bytes above 0x7F in AnsiString are not mistaken for control characters.

There is a risk from the using-directive. If any name left in an anonymous namespace also appears in `internal`, unqualified calls become ambiguous. That is why the duplicates must be deleted rather than left alongside. The filter and field-desc files qualify with `internal::` explicitly instead. FieldByName now ends in a call to FieldNotFound, so that helper has to be [[noreturn]] to avoid a missing-return warning. Tests should cover three things. Trimming of strings ending in spaces, tabs and high-bit characters. Reading wide text from an odd-aligned buffer, both with a bound and with a terminator. And the "field not found" message text with the name substituted in.